The form repeats the same list of image file types, from "All supported" through JPEG, Photoshop, TIFF, PNG, Targa and Windows Bitmap, in two places: the dialog for adding files to the batch and the dialog for choosing the stamp picture. If someone adds a format to one list and forgets the other, the two dialogs offer different types without anyone noticing. Both dialogs should always offer one identical set of filters, in the same order, with "All supported" selected first. What the user sees should not change.

Right now btnAddFilesClick and btnSetMarkClick each write out their own brace-initialised list of seven QStringLiteral filters. One goes to m_dialogs.chooseFilesToOpen and the other to chooseFileToOpen. The two lists match word for word, and that is the problem: nothing ties them together. A copy edited in one handler will drift from the other.

I plan to add a small free function in the file's anonymous helper area, next to withSlash and windowFont, that returns the QStringList. Both handlers will then pass its result. I considered a static const member or a file-level constant. A function that returns a fresh list is simpler here: it avoids static-initialisation questions with QString, and the cost does not matter at dialog-open time. I keep the order exactly as it is, because the dialog selects the first entry, so "All supported" has to stay in front. A comment on the function will say so. The strings stay the same too, so any translation or matching done on them elsewhere is unaffected.

The same work also moves JPEG quality handling out of BatchRun: the clamp and the ilSetInteger call leave it, and FileStamper::prepare now sets the run's JPEG quality, according to its updated header comment. That part is not in this file, but I should check that the form's quality slider still feeds StampSettings.jpegQuality as before. A test for this file needs to confirm only that both dialogs receive the identical seven-entry list, and that the first entry is the combined "All supported" pattern listing bmp, jpg, jpeg, tif, png, tga and psd.